Two window tests each carry their own copy of the same retrying loop that drags a talk topic onto a partner in the close-up and waits for a log line. Drift between the copies makes these tests fragile. The drag-and-retry should live in one place that any test can reuse.

Right now the Mina end-chat test and the Odo ferry test each repeat the same sequence inline. It waits 1000 frames, moves to the topic, presses, and moves in eight steps toward the partner with the button held. Then it releases and checks the log for the expected Says line within 3000 ms. It tries up to three times, because the bar fades in and the topic pops in first, so an early press finds nothing. Any tweak to the timing has to be made twice, and the copies can drift apart.

I'll move the loop into cl_XSession as a member that takes the topic point, the partner point, the log path and the expected line, and returns whether the line appeared. It belongs on the session because it uses the session's MoveTo, Press, Release and LogShows along with Frames, and the tests already call those four through x. The header needs <utility> for std::pair. The timings and the three-attempt limit must stay exactly as they are. The one difference is that the helper returns on the first success instead of testing a flag. Both tests should still pass with their existing assertions on the result. QuayWindow is also being folded into PuzzleWindow, and the Mina test should probably be run again to check it still finds its points.